The site run dialog's wording reads badly. Counts are always plural, so a plan can say "1 changes on 1 devices", the send question can ask to "send 1 changes to 1 devices", and the final summary can report "1 devices changed". Refusal and plan error messages are shown as raw text, often without a capital letter or a closing full stop. The confirmation also gives no room for the details a particular run needs the user to see before saying yes. The dialog should read as proper English sentences and show those details in the question.

Today SiteRunDialog builds its texts with QStringLiteral templates and plain numbers. showPlan writes "%1 changes on %2 devices.", send() asks "%1: send %2 changes to %3 devices%4?", and the finished summary says "%1: %2 devices changed, %3 failed, %4 not sent". When start() is refused, or when m_plan.error is set, the problem string goes straight into setStatus through Text(). So a single-device plan gets wrong plurals, and an error comes out however the planning code happened to word it.

Other views now share a small wording header, window_wording.h. SiteChangeView uses its Sentence for problem rows, and the routing matrix uses its Counted for coverage text. I'll include that header here rather than write a local helper. Counted(n, "change", "changes") chooses the singular or plural noun. Sentence probably turns a raw message into a finished sentence, with a capital letter and a closing full stop, and should leave one that is already finished alone. Using the shared helpers keeps this dialog consistent with the change view, where the same problems now show as sentences.

The counts here come from container sizes and counters, and their types are probably not what Counted takes. I'll cast to qsizetype at each call. Since .arg() chaining no longer fits, I'll build the strings by concatenation.

For the confirmation I'll call confirmationDetails(). Whatever it returns goes under the question after a blank line, and nothing is added when it is empty. The hook probably returns an empty string by default. I still need to check which derived dialogs should supply text through it.

The "%1 failed, %2 not sent" parts of the summary stay as they are, because those words read fine at any count. The same goes for " %1 cannot be sent (in red)." in the plan status. There is one edge: when changes is zero but m_plan.afterWhat is set, the plan line is still built, and Counted must give "0 changes", not "0 change". The "Nothing to change." and "Nothing sent." texts are unchanged.

A test should cover a plan with one change on one device and check that the status reads "1 change on 1 device." and the question reads "send 1 change to 1 device". A plan with several changes and devices should keep the plural forms, and a zero-change plan that has afterWhat should read "0 changes". For the summary, one device changed should give "1 device changed", while the failed and not-sent figures stay numeric. An error without a final full stop should get one, and an error already ending in one should not get a second. When confirmationDetails() is non-empty, its text should appear after a blank line in the question.